The end-to-end tests for rows left in edit mode only cover one window at a time. Nothing checks what happens at exit when two table windows each have an unsaved row. The behaviour to pin down is this. Each window is asked about while it is the window in front, and the most recently opened window is asked first. Cancelling at the second question keeps both windows open and keeps both edits, including the edit whose window was just answered No. Answering Yes to both saves both rows. Without a test, a regression here could silently discard a user's edits.

Right now the fixture's StartWithRowEdited does everything inline. It creates one scratch table named with the ql_e2e_row_close_ prefix and inserts the row (1, 'old'). It opens that table into the member child and waits for the grid to show "old". Then it double-clicks the name cell, types, presses Enter, and checks there is no message box, that the cell shows the new text, and that the status bar reads "Press ESC to cancel, ENTER to update". ShownName and StoredName only ever look at the member grid and the member table. So a second window cannot be set up or checked without copying all of that code.

I'll split the setup into three helpers, each writing through an out-parameter or taking a window. NewTable creates and seeds a table. OpenTable opens the table and waits until its grid shows "old". EditName performs the in-place edit on a given list and runs the same assertions as today. They return void and use ASSERT inside, so callers wrap them in ASSERT_NO_FATAL_FAILURE. That is also why the table name and HWND come back through reference parameters and not return values. StartWithRowEdited becomes a call to each helper, and its behaviour should stay the same. ShownName gets an optional list parameter that defaults to grid, and StoredName gets an optional table name that defaults to table. Existing callers need no changes. I'd rather add these defaults than grow a second fixture, because the parameterised suite and the standalone tests share this base.

The test needs to know which window was active when each question appeared. AnswerRowQuestion already finds the box and checks its text, so it's the natural place to record program.ActiveChild() into a new member, inFrontAtQuestion, just before clicking. I still need to check that ActiveChild reports the MDI child that is active, not the message box.

The standalone class RowNotSavedE2E gets renamed to RowQuestionE2E so both non-parameterised tests fit under one name. The refused-row test moves across unchanged, with its comment kept above it.

The new test opens the first table with the edit "first", then a second table with "second", and exits. The first question should be asked with second in front. I answer No. The next question should have child in front, and I answer Cancel. After Settle I expect several things. There is no lingering box. Both windows still exist. The first grid shows "first". The second grid still shows "second", because the No must not be applied when the exit is later cancelled. Neither table has changed in the store. Then I exit again and answer Yes twice. The program should exit, with "first" and "second" stored.

Edge cases worth noting. The second Yes question follows straight after the first, and AnswerRowQuestion already waits for the previous box to disappear before returning, so the next find should see the new box. The exit path that closes a dropped database file only applies to other products. This test uses SQLite with a plain file that isn't dropped, so Leave(RowClosePath::Exit) should go straight to the row questions. If the program does not yet remember the No until the whole exit succeeds, or does not bring each window to the front before asking, this test will fail. In that case the program side needs changing too, probably in the frame's close handling.